Several rewrite paths in the scanner each repeat the same four steps by hand when they replace a call with its rewritten text. They are icase_condition, condition_form and pad_compared in another file. The steps move to the token start, splice the text in, advance past the close paren and mark the result as an operand. The copies can drift apart. Each site should state that single intent once, with the same behaviour as today.

Today, when a call spanning w0 through close has been rebuilt into a Text, every caller runs the same sequence. It calls begin_token(w0), replaces out_ from w0 for close + 1 characters with the built view, sets pos_ to close + 1, and sets prev_ to Prev::operand. The sequence is identical in icase_condition, condition_form and pad_compared. If one copy ever gets the length or the prev_ state wrong, a later token would be classified badly. I want one small private member on Scan, next to predicate_word, that takes w0, close and the replacement text and does exactly those four steps in the same order. A free helper would not do, because it needs begin_token, out_, pos_ and prev_.

Each call site then collapses to a single call followed by its existing return true. The order stays unchanged: begin_token comes before the replace. Other places that splice text in may follow the same pattern and are worth a look, but only these three get converted here. Since behaviour should not change, the existing rewrite tests should still pass. A test worth pinning checks that after a rewritten call, the next token still sees an operand before it, for example a following comparison operator.